When a request times out and its reply arrives afterwards, the reply is thrown away with a "not pending, dropped" message. For list requests, such as the scheme list, this means a page that asked for a list on a slow link stays empty, even though the full answer arrived only moments later. I want a late list reply with a 200 status to still fill its page, as long as it arrives within a reasonable while after the time-out. All other late replies should still be dropped, and the log should say which happened. The caller must still see a time-out.

Today a request lives only in `m_pending`. When `waitForReply` sees the deadline pass with no handling under way, it erases the entry and returns `KY_TIMEOUT`. `tick` erases non-waited entries whose deadline has passed. In `handleMessage`, a reply whose CSeq is missing, already done, or past its deadline is dropped, and a non-waited entry is erased at that point. Once the deadline passes, nothing remembers what the CSeq was for. A reply that arrives later cannot even be tied to a request type, let alone to a manager.

The fix is a second, short-lived record. Whenever a pending request expires, from either the waiter or `tick`, I move its CSeq and request type into a small map of late requests, kept for `kLateKeepMs` past the expiry. In `handleMessage`, the normal path stays the same: the entry exists, is not done, and is before its deadline. Anything else goes to a lookup in that map. A hit is handed to a separate late path. A miss is logged and dropped as before. Each late entry is consumed when used, so a duplicate reply falls through to the drop. `tick` purges entries whose `untilMs` has passed, and `disconnect` clears the map along with `m_pending`. Another option was to keep expired entries in `m_pending` with a flag, but then every place that reads `m_pending` would have to learn about the flag. A separate map with its own lifetime keeps the existing waiting logic intact.

There is a race. A reply can arrive after the deadline but before the waiter's next poll has expired the entry. In that case the lookup first moves such an entry (present, not done, deadline at or before now) into the late map and then takes it. The entry can be waited, so this now removes waited entries too, which the old drop path never did. I still need to check how the top of `waitForReply`'s loop treats its CSeq vanishing from `m_pending`. It must end in `KY_TIMEOUT`, not in a wrong code or an endless wait. In `tick`, the expiry erases the current element, so I take `std::next(it)` before calling it. For the same reason `waitForReply` now splits the not-usable case, which still erases and returns `KY_NOT_CONNECTED`, from the time-out case, which expires and returns `KY_TIMEOUT`.

The late path must not run the normal `dispatch`, because the caller has already been told about the failure. It asks `KyManageCenter::dispatchLateReply`, which accepts only a 200 reply for a non-hub request type that its manager has marked as a list. Managers declare such types through `addListType`, and by default `onLateListReply` falls back to `onReply`. I log the outcome as either "list applied" or "dropped".

The scheme manager needs special handling. Its `onReply` for `RT_LIST` uses `m_listKind`, and another kind may have been requested after the one that timed out. For a late list I read the kind from the rows instead. If the rows are empty or do not all name one kind, I drop the list with a log message, because reporting it under the wrong kind would be worse. The list building moves into a shared `reportList` helper. Its constructor registers `RT_LIST` as a list type and keeps `RT_ADD` through `RT_DELETE` as ordinary reply types.

Tests should cover these cases. A 200 list reply arriving after the time-out but inside the keep window is applied, while the waiter still got `KY_TIMEOUT`. A non-list reply, a non-200 list reply, and a hub reply in the same window are dropped. A reply after the window, or a second reply with the same CSeq, is dropped. A reply that arrives past the deadline before the waiter polls is treated as late, and the waiter still ends with a time-out. `disconnect` forgets late entries. For schemes, a late list of a single kind is reported under that kind, and an empty or mixed list is dropped.